When two PCs add a product, operator, supplier, console or tank record at the same moment, both can take the same new key, because each one reads the current maximum and adds one. Concurrent adds must get distinct keys, including on databases brought up from the first release.

Today a new key comes from "select max(key)" plus one on a shared connection, so two clients can read the same maximum and race. My plan is to serialize key allocation by locking a per-table row in a small table. That table has a TNAME and an ADDED counter, seeded with rows for NP, OPERATOR, POSTAV, ADDRPULT and MSHTOK. Supplied databases will ship with it, and older ones get it through the schema upgrade. That needs a new Table step kind, which checks RDB$RELATIONS, plus five Placeholder steps. The new steps go after the TTN_TC and TTN_TCY NUMZ column steps and before the column position moves.

This list, first_release_upgrade, holds the statements I expect the upgrade to run against a first-release database. It is probably compared with what actually runs. A first-release database has neither the table nor its rows, so the create statement and all five inserts must appear, in step order. The KEYLOCK steps have no fill, so nothing more follows them. The test should pin that exact sequence and position. It should also pin that a second upgrade run does not repeat them.